A hand-edited or corrupted settings file can hold a person's name of any length. Today that whole name is loaded into the people list. Loading should cap each name at a thousand characters, so that oversized stored values cannot swell memory or the display.

When PeopleStore::load reads a "PeopleName N" value from the store, it probably keeps whatever text comes back. A value of tens of thousands of characters then lands whole in people.names and flows on to the list and the chart. The name box in the people window is meant to take at most a thousand characters. The main window's own reading of birth names is to cut at the same length, and it cuts by characters, not bytes, so a two-byte é counts once. The store should match that when it reads, instead of leaving each caller to trim the name.

The cut has to land on a character boundary, probably with the same helper the main window uses. Otherwise a multi-byte name could be split mid-sequence. A name of a thousand characters or fewer must stay untouched.

The test I am adding stores twenty thousand 'n' characters under "PeopleName 7" in a MemoryStore, loads it, and expects exactly a thousand 'n' characters in names[7]. That pins down both the limit and that it applies on read.